When a chapter's summary card is replaying and the leaderboard popup comes up in its place (which only happens when the player is signed in to a service), pressing OK on it should end the card's sequence just as back does. It should return to the chapter tray and put the player's saved stage, tier, level and pane back. The end-to-end tests should show this, and should do so from a position the replay could not land on by chance. Otherwise a player who finishes a chapter and checks the leaderboard can lose their place.

The tier-page tests open the summary card through `openCardFromTray`. That helper solves the first tier from the main menu, opens the chapter tray and clicks the summary button. It never sets where the player stands, so the kept position is whatever the profile had after loading. The card's replay then moves `currentStage`, and `waitReplayMoves` waits for that, describing it as the replay reaching the chapter's second stage. The risk is that a kept position near the start of the chapter could match a stage the replay shows. A check that the position was put back would then pass even if nothing restored it. So I put the player where someone who has just played the chapter stands: the last stage of `FIRST_TIER` via `kelvoSetCurrentStage`, pane 3, and the matching level from `kelvoGetStageLevel`. I'm reaching for `kelvoGetTierStage` and `kelvoGetTierNumStages`, so the stage header needs including. The wait's wording changes to simply "moving the current stage".

The gap in behaviour is the leaderboard view. The card sequence can end in `KELVO_PAGE_LEADERBOARDVIEW` instead of the card page. Its OK button should release `positionHeld` and restore the kept position. `kelvo_leaderboardViewEnter` is shared between the card and the leaderboard pages and resets `cardTime()`. As far as I can tell, though, it never records which page it entered as. So the OK handling probably can't tell it is closing the card's sequence and doesn't run the restore. The fix I intend is to set the card's `mode` on entry, 2 for the leaderboard view and 0 otherwise, so the existing ending logic can branch on it. I'd rather set it at the single entry point than patch the OK button's handler. That keeps each way out of the sequence sharing one restore path, and I still need to check that the OK path actually reads `mode`.

On the test side, I fold the two existing tests into one. The separate tear-down test and the save-then-back test both pay for a full start, a chapter solve and a card opening. The new leaderboard case needs that same setup. One test walks the card through a save mid-replay, then back, then a second opening ending on the leaderboard view's OK, then a third opening with the game closed. That also checks that the card can be reopened after each ending and still holds the right position. A small `keptByCard` helper builds the position from `g_kelvoTierCard`'s saved fields, so that copying isn't repeated.

For the leaderboard step I can't count on being signed in during a test, so I open `KELVO_PAGE_LEADERBOARDVIEW` directly with `uiPopupOpenPage` inside a frame. I do this after the replay has moved the stage, so the restore is observable. Then I click `KELVO_BOARD_BUTTON_OK` and expect `KELVO_PAGE_CHAPTERTRAY`, `positionHeld` false, and `profilePosition()` equal to the kept position.

The tear-down part stays as before, just moved to the end. I reopen the card, wait for the replay to move, and assert the position is still held. Then I stop the driver and start a second driver on the same folder with `keepFolder`. After loading, the profile must hold the kept position and the first tier must still report solved state 2.

Edge cases I'm watching are reopening from the tray after each ending, which now has to reach `KELVO_PAGE_LEADERBOARDSHARE` again within the wait. The other is that a save during the replay must still write only the kept position to the file and leave the live replay alone. The existing assertions for that stay in the merged test.